When one stray read voids several settled read-backs together, the take-backs of what they filed run in whatever order the batches are reopened, not latest first. Each take-back should undo its own filing, starting with the most recently filed, so that the file ends exactly as it was before any of those filings.

Today `Stray` collects one `Reopened` per batch into `steps.reopened`, in the order it walks the batches. Within each batch, `reopen` already reverses `takeBack` so that a single batch's filings undo latest first. Nothing orders the batches against each other, though. If two batches each filed something, the earlier batch's take-back can run before the later one's, while the later filing is still on top. That leaves the file wrong. Batch ids give creation order, not filing order, so I can't sort by id.

I'll keep a counter, `filings_`, that goes up on each `Filed` call with a non-empty takeBack, and stamp it on the matching batch. Skipping empty calls means a batch that filed nothing keeps 0. `reopen` moves the stamp into `Reopened::filed` and resets it. At the end of `Stray` I stable-sort `reopened` descending by `filed`, so batches that never filed go last and ties keep their current order. The header needs the new fields and the comment. A test should settle two read-backs, void both with one stray, and check that the take-backs run from the second notice's batch back to the first.